The main window can't be fully worked from the keyboard. Tab reaches only the sliders and the two time-scale buttons, in an order that doesn't follow the layout. The toolbar buttons have no usual keys, no control explains itself, and there is no checked keyboard way to the context menu. The time-scale buttons should simply reflect and set the model's inverted setting. Help should still appear when the working folder has no copy of its text, by using the installed text the launcher points to. Keyboard-only users need all of this, and it should be pinned by tests.

Today `BuildControls` ends with a fixed run of `setTabOrder` calls: TrackBar1 through TrackBar6 in numeric order, then RadioButton1 and RadioButton2. The SpeedButtons are not in that chain, have no shortcuts and carry no tool tips. So the chain skips the toolbar and follows object names rather than where the controls sit. On screen TrackBar6 comes before TrackBar5, so the numeric order jumps across rows. I want one place that sets up the keyboard route: each button gets Tab focus, its standard key sequence and a tip that includes that key. The focus then runs button after button, then the radios, then the sliders row by row: TrackBar4, TrackBar6, TrackBar5.

I prefer the platform's standard sequences (Open, Save, Paste, HelpContents) to hard-coded letters. They follow the desktop's conventions, and the tip can show the native text. Only Close has no standard sequence that fits, so it gets Ctrl+Q. Setting the shortcut on the button itself, and not on a separate action, keeps the enabled state in one place. A disabled Make button (SpeedButton2) should then ignore Ctrl+S, and the tests need to show that it does.

The main-window test walks `nextInFocusChain` from SpeedButton1 and collects only widgets whose policy includes Tab focus, until it has as many as the expected order. It then compares the two lists, so any stray or misplaced control shows up. It also requires a non-empty tool tip on each of those thirteen controls. For the keys it has to activate the window and wait until the window is active, because shortcuts only fire in an active window. After each key it waits briefly.

Each key gets its own check. Paste with an empty clipboard should produce exactly the info "Nothing to paste !". F1 with a help file in the work folder makes the help window visible, and after that I reactivate the main form. Save before any picture is loaded must open no save dialog. Open with a queued answer records one open dialog and enables SpeedButton2. After moving TrackBar5, Save records one save. For Shift+F10 the context menu opens a popup that blocks, so a single-shot timer reads the active popup's object name and closes it. The test expects "ContextMenu".

The time-scale radios should be a view of `Params.Inverted` and nothing more. Clicking RadioButton2 sets it, and clicking RadioButton1 clears it. Going the other way, `Model.Assign(Param::Inverted, 1)` must check RadioButton2 and uncheck RadioButton1. That second direction is the part that is easy to lose if the radios write to the model but never listen to it. A short test for it is cheap.

Help currently reads AjudaTS.txt from the working directory. A working folder that never received a copy should fall back to the installed text, which the launcher names through TESSARO_HELP_FILE. The test writes a file in a temporary directory and sets that variable. It calls `SpeedButton4Click`, then unsets the variable. It expects no errors and expects the help memo to hold exactly the installed text. The existing test that help is read afresh from the working directory stays, so the local copy still wins when it exists. The new includes are QTest, for the key simulation and window waits, and QTimer, for closing the popup.